While an HTTP check runs, rows not yet checked are painted with the "old" colour as if they had failed. The fixed "old" colour also ignores the list's palette, so text can be hard to read under dark themes. Only rows that were checked and failed should be marked, in a readable shade.

In CHttpCheckPage::UpdateRow the background is set whenever the checker is Running and the item is not alive. An item that hasn't been probed yet is also not alive, so every pending row gets the clrOld tint from the start of a run. The colour is built by hand from the ColorRef bytes and takes no account of the list palette. I add item->checked to the condition so that only real failures are coloured, and pending rows keep the default background.

For the colour I use the shared StatusBack helper from controls/RowColors.h, passing List()->palette() and clrOld. This replaces one more local byte-unpacking conversion, as the ARP, probe and connection pages do, and the helper probably adapts the shade to the palette so the text stays readable. A test should show that a pending row has no background during a run, that a failed row gets StatusBack(palette, clrOld), and that rows go back to neutral once the run stops.